When the store cannot keep a capture because the disk is full, the capture is held in memory and retried. If the app is killed or quits while captures are held, they are lost. The start moment on disk can already be gone, so the next start does not look back far enough to find them. Held captures should keep a moment no later than their own on disk until they are through and an index holding them is written. That moment must never make a start look back less far. Held captures should also be retried as soon as the disk has room again.

Today the store keeps a start moment for one reason: the start's pass. `beginStart` records it, `finishStart` marks the pass as run, and the moment is cleared once an index holding all the pass took is written. `startFinished_` is the only flag behind that decision. Captures the engine holds for retry count for nothing here. A pass can end, its index can be written and the moment removed while files are still held. A kill at that point leaves no trace of how far back the next start must look.

I will give the store a `holdFrom(oldest)` call that the engine makes whenever the oldest held moment changes. I will split the state into `passThrough_` and `heldFrom_`, so that `startFinished_` means the pass is through and nothing is held. A single `keepStart(at)` writes the moment only when nothing kept or due is as early. Holding 70 during a pass begun at 50 leaves 50. A later hold at 30 lowers it to 30, and a hold at 40 after that leaves it at 30. Once nothing is held, the moment goes only with an index written after that point.

Writing the moment can itself fail on the same full disk. So `writeStart` gets a quiet mode, and `probeStart` probably retries it on a queued handle without filling the log. `flushStart` gives a stopping store one last write of a due moment, with no retry, and `flush` must call it. After any successful write, `setOnWritten` tells the engine there is room, so held captures are retried at once. Tests should pin the min rule, the clearing rule and the retry on room.